Long plots cannot be stopped cleanly today. When the routines run from Python, Ctrl+C or an exception raised by sys.stdout should stop the plot at the next convenient point. Stopping must leave the disk as it was: any earlier map file is untouched, no temporary file is left behind, and no plotting device stays open, so the next plot works normally. This should hold on every output kind (ps, png, pdf, svg) and at every point where work can be stopped, and a test should prove it.

The map routines already guarantee a clean state when a fatal error unwinds: the existing test shows the earlier files stay and no device is left open. Interruption adds a new way to unwind. A hook in rtl gets called at chosen points: during the logarithms, over the values, and in pgend both before giza writes the file and after the drawn file is complete but before it is committed over the earlier one. A throw at the first of those pgend points has to abandon the device. Erasing the page first means giza has nothing to write, so a large image does not take seconds to be written to a file that is removed anyway. A throw after the file is written has to leave the drawn file uncommitted and removed.

Testing one interruption point is not enough, because the temporary file and the device go through different states between the checks. So the test counts every check during a complete run for each device and asserts there are at least ten. It then stops the work at each check in turn. Each time it writes "earlier" into the target first, then requires that the call throws, that the file still reads "earlier", that the directory holds only that file, and that nothing was printed. Afterwards, a run without the stop has to print "  Output in" followed by the file name, and the file has to end correctly: "</svg>\n" for svg, the IEND trailer for png, and "%%EOF\n" for the others. That run only succeeds if no device was left open.

For png I also require the rerun to be byte-identical to the first finished file. The other formats probably embed something that varies between runs, so for them I check only the ending. The hook is reset to empty at the end so later tests are unaffected. The DatMap test follows the same pattern but expects an exact count.